Two tests in the Microsoft OS descriptor test file each build vendor control request setup packets with an identical hand-written lambda. One is the MS OS 1.0 compat ID test and the other is the MS OS 2.0 set test. The two copies differ only in the wLength they fill in. This duplication makes the tests harder to read and easy to let drift apart. I want the way these setup packets are built to live in one place. Each test should only state the length it needs. Test behaviour must stay exactly the same.

Right now `CompatIdRequestIsKnownByVendorCodeOrByItsHeader` and `SetRequestIsKnownByTheBosVendorCodeOrByItsHeader` each define a local `request` lambda. Each lambda default-constructs a `capture::SetupRequest` and sets `requestType`, `request` and `index` from its arguments. It then hard-codes `length`, to 0x28 in the MS OS 1.0 test and 0xB2 in the MS OS 2.0 test. Every other field is left at its default, so the only real difference between the two copies is that constant.

I'll add a file-local helper in the anonymous namespace, next to `Bytes`. It takes type, code, index and length and returns the populated `SetupRequest`. I'm keeping the per-test lambdas as thin wrappers that pass their fixed length. The other option was to call the helper directly in every case table entry. But the case tables call `request(type, code, index)` in many places, so keeping the three-argument shape leaves those tables untouched and the length stated once per test. I'll also make the lambdas `const auto`, since they are never reassigned.

The helper must assign exactly the same four fields the lambdas did and nothing more. That way the default-initialised members, such as `value`, probably keep their defaults and the cases see identical packets. No production code changes and no new test is needed. The existing cases already pin the behaviour, and they should pass unchanged after the refactor. If any other test in the file builds a setup packet by hand, it still needs a look to see whether it should use the helper too.